The lobby's table list only shows tables it reaches by asking known addresses and directories, so a game hosted on another computer in the same room never appears unless someone types its address. Each refresh round should also ask the local network for tables answering on a configured port. If the local network cannot be asked, the player should be told once, not repeatedly.

Today the table watch behind the lobby list only knows connection asks. The finder calls askTable and askDirectory, the watch queues and opens GameConnections, and it reports back through changed. Nothing sends anything to the local network. The finder already talks to its shell through virtual calls, so the cleanest route is for the finder to decide when a round asks the network, through a new askNetwork(query) override. The watch just owns the sender, a NetworkAsk child kept in network_, and feeds answers back through finder_.networkAnswered. I don't want the watch timing broadcasts itself, because rounds belong to the finder.

askLocalNetwork takes the tables port and a reach that defaults to the local network, so a test can narrow it. Calling it again replaces the old child. askNetwork does nothing until it has been called. NetworkAsk's problem signal is forwarded as networkProblem, which the lobby routes to say. Whether it really fires only once is NetworkAsk's job and still needs a look. Tests should pin that an answer becomes a listed table and that asking without a port sends nothing. In the source, open also moves to a name lookup before connecting when the host is not an address, and the destructor guards asks that have no connection yet.